Registering the URL scheme handler on a clean home directory fails. When no mimeapps.list exists yet, the first registration aborts with a "cannot resolve" error instead of creating the file. A first-time install should just work and create the desktop entry and the default association.

Today update_mimeapps calls fs::is_symlink(link, ec) to decide whether to follow a symlinked mimeapps.list. If the file does not exist, the error_code overload reports "no such file" through ec rather than returning false cleanly. The following `if (ec)` then treats a missing file as a resolution failure. So a user who has never had a mimeapps.list, which is the common first-run case, cannot register at all. Only the symlink branch really needs resolving. I will check with lstat instead. If lstat succeeds and reports S_ISLNK, I resolve with weakly_canonical and keep the existing error on failure. Otherwise, including when the file is absent, I use the path as given and let read_existing handle the missing-file case. I am keeping the error check inside the symlink branch only, rather than clearing ec or ignoring it after is_symlink. That way a real resolution failure is still reported, and a missing file is not mistaken for one.

A new test should start with no folders. It should check that writing succeeds, that the .desktop entry appears under applications, and that mimeapps.list contains exactly the [Default Applications] header and the x-scheme-handler line. It should also check the new file's mode is 0644, which is probably the default chosen when read_existing finds nothing. The existing symlink test still covers the followed-link path.